Several of the Qt widget test files each define their own small helpers: one that drains pending events and deferred deletions, one that reads a line edit's or label's text as a std::string, one that simulates the user tabbing out of a box, and one that sends a keystroke. The copies have drifted. The flows window tests call the text reader T while others call it Text, and the drain loop runs three passes in some files and five in others. I want one shared set of these helpers used by all of these test files, with the assertions and behaviour of the tests unchanged.

The flows window tests open with an anonymous namespace holding four helpers. Flush loops three times over processEvents followed by sendPostedEvents for DeferredDelete. There are two overloads of T, one taking a const QLineEdit* and one taking a const QLabel*, and both return text().toStdString(). Leave sends a FocusOut event with TabFocusReason. Type sends a KeyPress with key code 0 and the character as its text. The dose calculation tests carry nearly the same set, plus a Key helper that takes an explicit key code and optional text. At least six more test files each define their own Flush with five passes, and two of them also define a Text reader, one for QLineEdit and one for a non-const QLabel*. Nothing is wrong with any single copy. The trouble is that there are many copies and they already differ.

I plan to put these in one support header next to scripted_messages.h and include it wherever the copies live. The shared names have to cover every caller. Flush stays as it is. Text needs overloads for QLineEdit and QLabel, and a const pointer parameter also accepts the callers that pass non-const pointers. Leave stays. Type keeps the QChar form the flows tests use, and Key keeps the key-code form the dose tests use. The name for the text reader is the one real choice. Two other files already say Text, and T is terse and easy to collide with, so this file moves to Text. That makes this file's part of the work a mechanical rename of every T( call to Text(. No expected string changes.

I could have pushed the helpers into a shared fixture base class. These files already derive from different fixtures, though, such as the design fixture and the shell fixture, so free functions in a header are simpler and avoid touching the class hierarchies. I could also have left Type and Key local to the one file that uses each. Both are only a few lines of input simulation, and keeping them with Leave means anyone writing a new widget test finds them in one place.

The main edge case is the Flush pass count. The copies use three or five, and the shared header can only have one. I expect five to be harmless where three was enough, since extra processEvents passes with nothing queued do nothing. I still need to watch the flows and dose tests for any assertion that depended on a deferred deletion not having happened yet. Another point is the dose tests' local V helper, which parses a box's value. It stays local but now calls Text instead of T. The helpers must live outside the anonymous namespaces they came from, probably as inline functions in the header, so that including them in several translation units links cleanly. The removed local definitions must not leave a stale T or Key anywhere in the files. Each file's remaining Qt includes (QKeyEvent, QFocusEvent and so on) may now be unused, and that needs a look, though leaving them does no harm.

Other files change as well. Every test file that defined its own Flush or Text gets the new include and loses its local copy. The build target for these tests needs to see the header, which probably works already because the other support headers are included the same way.

No new test is needed. The existing assertions in the flows window tests are what this work must leave unchanged. The load checks, the flow recomputation on typing, the recovery boxes recomputing on Leave, the key filter through Type, and the rejection spin all still compare the same strings. If every one of them still passes with the shared helpers, along with the dose and other window tests, the consolidation has preserved behaviour.